When I leave the flight library for another window and then come back, the flights table does not show flights that another program added to the library folder in the meantime. Returning to the library window should bring its list up to date without any manual refresh, so what I see matches what is on disk.

The library window probably loads its flight list when it opens or when it imports something itself. Nothing reloads it when its MDI subwindow becomes active again, so a FlightLibrary import from outside that targets the same folder stays invisible until the window is reopened. The natural fix is to refresh the table when the library subwindow is activated, rather than polling the folder or watching the file system. Activation is exactly the moment the user looks again, and it costs nothing while the window sits in the background. I still need to check where activation can be hooked, probably the MDI area's subWindowActivated or the window's own activate event, and that a reload keeps or safely resets the current selection and filter.

For the test, I extend the existing library-window test. I switch to the analysis view with mnuAnalysisView and check that the frame is no longer the active subwindow. While it is inactive, I import one flight into window->folder() through a separate FlightLibrary instance, as another program would. Then I reactivate the frame. The check is that the tblFlights model row count reaches 1. I use QTRY_COMPARE because the refresh may be queued rather than done at once.